The extension-options tests set up their own settings sandbox. Each fixture swaps XDG_CONFIG_HOME by hand, points it at a temporary tree, writes engine.ini under a hard-coded "Kestrand Entertainment/Corvala 2 Sarn" path, and restores the variable afterwards. That setup is fragile and probably duplicated in other suites. The tests should get an isolated settings location and a way to write the options file without knowing where the engine looks for it. The tests themselves should keep checking the same behaviour.

Today the ExtensionOptions fixture holds a TempTree named "settings" and a saved copy of XDG_CONFIG_HOME. SetUp points that variable at the tree, and TearDown restores it after releasing the extension. Write puts text at a path spelled out inside the test: the vendor folder, the game folder and engine.ini. The test therefore has to know how the engine resolves its settings directory. It also restores the variable as an empty string when it was unset before, which is not the same as leaving it unset.

I want one support helper, CEngineSettings, that owns the redirect and the file location. The fixture keeps it as a member, so its constructor and destructor handle setup and restore. SetUp then goes away, and TearDown only releases the extension. Write becomes a call to WriteOptions, which keeps the engine.ini path in one place. Other suites that need engine settings can probably use the same helper. Those suites still need a look, and the helper has to handle the unset-variable case correctly. Member destruction runs after TearDown, so the extension is released before the environment is put back, which keeps the old order. The test bodies stay the same. I'll add a short comment to MissingFileGivesAWindowOnADesktop saying why every GetFeature slot is null: there is no engine and no drawing device.